A static text whose string changes after its last update is drawn with the old layout. This happens, for example, when a window going to the background draws once more without another update first. Such text should render as it currently reads, with no stale layout.

StaticText::Render today takes the font, returns early if there is none or m_lineCount is zero, and then draws whatever lines were last laid out. SetText probably just marks the text dirty, and the layout is rebuilt only during Update. A draw that comes between SetText and the next Update therefore shows the previous string. The background-window case draws exactly once in that state. My fix is to have Render check m_dirty and call LayOut before it reads the font and line count. That keeps the layout correct at the point where it is used. The alternative of laying out eagerly inside SetText would redo the work on every change, even when several changes come before a draw.

The early return after the font check still covers the no-font case, since that check now runs after the layout step. I should still make sure LayOut clears m_dirty so repeated draws don't redo it. The test lays out "a" and updates, then checks the lit box 100,100 to 103,107. It then calls SetText with "abc", skips Update, and expects the wider box ending at 113.